The decision to spread per-column work over helper threads counts cells only: any job over a fixed number of cells goes to the helpers, whatever a cell costs. Blank correction, which is one subtraction per cell, therefore wakes the helpers on large tables even though two or eight threads stream through that memory no faster. Per-cell statistics and concentration medians cost far more per cell and may deserve threads on smaller tables. The decision should rest on how long the job would keep one core busy.

Today parallel_columns takes the column count and the cells per column. It hands out blocks of 2 once count times cells reaches a fixed 400 000. Below that it passes the whole range as one block, so the calling thread does everything. In this file blank_correct and Calc_Aver_Conc both call it with cell counts only. Cell counts say nothing about cost. A subtraction costs a fraction of a nanosecond, and the ratio, sums and extremes cost several nanoseconds. The concentrations elsewhere, with a median taken afresh, cost around ten. One cell threshold cannot suit all three jobs.

I will give parallel_columns a per-cell time and compare cell time multiplied by total cells against kThreadedFrom, which becomes a time threshold that parallel_columns reads. I could add a flag per call site or a threshold per caller, but those would hide why the limit sits where it does. A measured per-cell time with its measurement written beside the constant can be checked and redone. I will measure and record kBlankCorrectionCellTime at 0.2 ns and kStatisticsCellTime at 3.5 ns. The comments give the measurement conditions and why two threads don't help the subtraction. The concentration caller elsewhere gets its own measured constant, and every caller must pass one. The check for zero or fewer columns stays as it is.

Tests should pin down the boundary by time, not by size. For 100 × 6000 cells, 0.4 ns per cell must stay on the calling thread and 0.5 ns must go to the helpers. The tests should keep the existing cases: no columns, few columns and few cells stay on the calling thread. They should also check that a table just past the threshold is still worked by every thread and each column is visited once.